The networking engine's TCP sockets are set up inconsistently. Listeners use a fixed, modest backlog, so bursts of incoming connections can be refused. Outgoing connections only get Nagle disabled when a particular tool remembers to do it, so small frames can sit waiting for acknowledgements. Every engine connection should have low latency and accept as many pending connections as the system permits, on Windows and POSIX alike.

This is the Windows socket layer of the os wrapper. It already has socket_listen, which passes whatever backlog it is given, but it has nothing for TCP_NODELAY and nothing that reports the system's largest backlog. The engine's open_socket currently listens with kListenBacklog. A client tool sets TCP_NODELAY itself through setsockopt after connecting, so any other caller of the engine never gets it. I am moving both concerns into the os layer: listen_backlog_largest returns SOMAXCONN, and socket_set_no_delay returns 0 or -1. open_socket can then call them the same way on either platform. On Windows the option value is a BOOL passed through a const char pointer. The POSIX version uses an int and needs netinet/tcp.h.

A failed no-delay call must not fail the open. It is advisory, just like reuse-address. The tool's own no_delay helper goes away. A test should check that a connect slot's socket reports TCP_NODELAY as set on both platforms, and that a listener still opens.